Reparsed syntax trees are meant to respect the nesting depth limit just as fresh parses do. Today's test cases do not cover a reparse that carries many existing statements over into new parent nodes and then nests the whole block deeper. A regression test is wanted for that case, so that incremental edits cannot yield a tree deeper than a fresh parse would allow.

The test ReparsedTreesMeetTheDepthLimitAsFreshOnes runs a sequence of texts: it parses the first and reparses each later one in turn, checking the depth behaviour against a fresh parse. The existing cases put operators before a chain near the limit, or make an edit elsewhere. None of them reuses a large number of statements. A long block of statements that begin with a name, here many s.push(ChildSlot::stat(box_item(xN))) calls, probably has its statements adopted into new parents on reparse. If the adopted subtrees keep stale depth information, wrapping the block in extra braces could push the reused nodes past the limit without the reparse noticing.

I add a long_block helper. It takes the number in the first push and a nesting count of braces, and it ends the body with a let binding of the existing chain so that the deep chain sits inside the block. The new case first edits the start of the block at nesting 0 twice, so the statements are carried over repeatedly. It then wraps the block in 15 braces and edits it once more. The assertions come from the shared loop. Whether the code itself needs a fix depends on what this case reveals.